The editor tests spend several lines on steps that belong together as one action. Examples are a drag move and the wheel step taken inside it, a release followed by reading the edits, and the rig's set and onHostThread helpers. The test should read more tightly, with each paired step on one line, and behave exactly as it does now.

In the test EveryUserEditActsBetweenOneBeginAndOneEnd, the drag gesture calls rig.move(up, buttons) and then, on a separate line, backEnd->wheel(centre, -1.0f), with a comment that no second begin is expected. After each row, one line releases on the host thread and the next reads rig.edits(). These pairs read as a single action. Joining each pair with the comma operator puts it on one line while keeping the order of evaluation, so the results stay the same. The wheel still happens inside the drag, before the move 200 pixels up. The edits are still read after the host thread has joined, because onHostThread joins its thread before it returns. I keep the comment, lengthened to sit on the joined line.

The rig helpers get the same treatment. set is written as setParameter followed by idle. onHostThread is written as a temporary std::thread that is joined at once, and its parameter is renamed from gesture to run. Because the thread joins before onHostThread returns, capturing run by reference in the lambda still works. No assertion changes, so the existing expectations on the tuple returned by outcome() and on the begin and end calls check that the new form matches the old.